The calculator's "AC" clear, the "Σ" sum and the operand box's key handling each take the whole program state. That is more than they touch, which hides what they depend on. Narrow each one to the calculator and worksheet data it actually uses.

Today ClearTotal, OperandKeyDown and SumSelection all take a ProgramState&. Yet ClearTotal only resets calc.CalcTotal and calc.ResultText, and OperandKeyDown only stores calc.OperandShift. SumSelection reads the worksheet's selection and cells and writes the two calc fields. Passing the whole state makes these look broader than they are, and tests and benchmarks have to build a full ProgramState. ApplyOperator and EnterResult probably touch more of the state, so I leave them as they are. I narrow only these three: CalcState& for the first two, and Worksheet& plus CalcState& for SumSelection. The headers then forward-declare CalcState and Worksheet.

In the route wiring, the clear and sum lambdas pass w.state().calc and w.state().worksheet. OperandKeyFilter is built from w.state().calc, so its constructor needs a look; it presumably forwards to OperandKeyDown. The Σ doc comment still says the function writes no cell. The callers in tests and the sum benchmark switch to the narrowed arguments. Existing tests should keep pinning that clear touches nothing but the total and the result text, and that sums and shift memory behave the same.